The session manager keeps its own hand-written bookkeeping for creations in flight. It uses a raw atomic counter that is bumped and dropped by hand on every refusal path, and a token with its own destructor and release logic. It also generates session ids by opening and reading /dev/urandom with its own retry loop. Both duplicate facilities the project already has elsewhere, and the by-hand decrements are easy to get wrong when a new refusal path is added. I want the manager to reuse the shared building blocks so that release happens automatically. Behaviour, caps and messages should stay as they are.

Today `check_caps` does a `fetch_add` on `in_flight_` to take a place and reads the earlier count from it. It then has to `fetch_sub` by hand on each of the two conflict returns, for the live cap and the total cap. `CreationToken` carries a `release()` that decrements through `manager_`, and it is called from both the destructor and the move assignment. `new_session_id` opens /dev/urandom, loops on `read` with EINTR retries, treats a zero read as an unexpected end of file, and closes the descriptor on every path. None of this is wrong as far as I can tell, but it copies what the runtime's in-flight counter and the base random helper already do. Every new early return in `check_caps` would need yet another remembered decrement.

My plan is to make `in_flight_` an `rt::InFlight` and hold the place as an `rt::InFlightGuard` from the moment it is taken. The early returns then give it back just by letting the guard go out of scope. One gap is that `enter()` currently returns only a guard, and the cap comparison needs the count found by that same atomic step. If I read `current()` separately, two concurrent creations could both see room for the last place. So I am extending `enter` with an optional out-parameter that receives the `fetch_add` result. That is a small, backward-compatible change, and the comment in `check_caps` stays true.

The token then holds `manager_` and a `place_` guard. It needs no destructor and no `release()`, so both go from the header. Member order matters: members are destroyed in reverse, so declaring `manager_` first means the guard, which points into the manager's counter, is released while the shared pointer still keeps the manager alive. Move assignment must respect the same order. It moves `place_` first, which releases the old place while the old `manager_` is still held, and only then moves `manager_`. The explicit self-assignment check goes away. Self-move leaves the token unchanged only if the guard's move assignment tolerates self-move, and I still need to confirm that in `rt/guards.hpp`. `creations_in_flight()` becomes `current()`. For ids I call `random::fill(bytes)` and add context to its error, "cannot read random bytes". The header comment should then stop naming /dev/urandom.

Tests should pin down several things. `creations_in_flight()` returns to its prior value after each kind of refusal, and after a token is destroyed, moved from, or overwritten by move assignment. A token outliving every other manager reference still releases cleanly. Concurrent `check_caps` calls at `max_live - 1` admit exactly one. `new_session_id` still yields "sesn_" followed by 20 lowercase hex digits.